The history table's Time column, along with the text and PDF exports, prints record times as "5 Mar 2024 12:30:15", with a day, an abbreviated month name and the year. That text does not sort as a string and reads differently depending on convention, and the month name is English. The wanted form is ISO-style "2024-03-05 12:30:15" everywhere a record time is shown or exported: the table cells, the text and PDF exports, and the CLI export. Times outside the valid range should still read "Invalid DateTime".

Today RecordTimeText turns an OLE date into "day month-abbreviation year hh:mm:ss". For example, 36526.0 gives "1 Jan 2000 00:00:00" and kOleMin gives "1 Jan 0100 00:00:00". SampleTimeText returns "28 Dec 2016 22:58:58", and the PDF layout uses that sample to size the Time column. The tests pin the current form through a C-locale fixture so that the text is the same on every machine. The month abbreviation is the part that drifts: it depends on the locale and does not collate. A fixed "yyyy-MM-dd HH:mm:ss" pattern removes that dependency and sorts correctly as plain text.

I keep the conversion logic as it is and change only the output form. The existing edge cases have to carry over. Day 0 is 1899-12-30. A value of -1.25 lands on 1899-12-29 at 06:00:00 because the fraction still counts forward before the epoch. 86399.6 seconds rounds up into the next day, giving "2000-01-02 00:00:00". The minimum year must print zero-padded as "0100-01-01", which a four-digit year field handles. Values at or beyond kOleEnd, below kOleMin, and NaN keep returning "Invalid DateTime".

Other places depend on this text. The history table rows in both the sentinel test and the units test need the new cells. The export tests compare UTF-16 text byte for byte, use a regex on PDF page tails, and check the expected English font subset strings, so all of those move to the ISO form. The PdfOptions printed-at string in the export tests also changes to the same style. The column-width comment has to be redone because the sample string is narrower: 92.84 instead of 98.40 at Arial size 10, which makes column 1 100.84 wide. The "Time" header centre assertion follows from that. The CLI export expectation and the CLocaleTest comment change as well.

The tests should pin the exact strings for each case in the table, including the pre-epoch value, the rounding case and the year-100 padding. They should also check that the round trip through OleDateToCalendar still agrees with the text. Since the format no longer contains a month name, the C-locale fixture matters less, but I leave it in place because other columns may still depend on locale.